The seismometer graph reads the scale type and timeline settings from the settings store every time its trace is examined, and that happens many times each frame. The graph should keep those two values between looks and read them again only when the settings change, including when a new settings dictionary replaces the old one.

Today `traceExtent` and `drawHistoryInContext` each call `settingValue(kSeismometerScaleType)`, drawing also calls `settingValue(kSeismometerTimelineEnable)`, and the seismometer view's `markOverMovedPaper` reads the timeline setting directly too. The trace extent is asked for many times per frame, so these lookups add up. I want the graph view to own both values. It gets public `scaleType()` and `showsTimelines()` accessors, which the drawing code and the view call instead of the store. Behind them, a `SettingsWatch` from `common/SettingsStore.h` decides when to reread. Because the accessors are const, the cached values and the watch have to be mutable.

The risky case is staleness. A `setSettingValue` call has to be picked up at the next look, and so does swapping `gSettings` for a fresh dictionary. The test should step through both scale types and both timeline states, once with a fresh store and once with the existing one. At each step it checks both accessors and checks that the trace's right edge moves by the expected pen offset for the linear and logarithmic scales.